The log file's name can point at a folder, a FIFO, a socket or a device. The logger then opens it anyway and may block on a FIFO or act on a device. A full disk also makes every line ask Retry/Ignore again, and leaves half-written lines that run into the next entry.

Non-file names should be refused and reported, with the null device accepted and its lines dropped. After an ignored write failure the log should stop asking, and every later entry should start on a line of its own.

Today the logger's header pulls in only the result types from uOsResult, and OpenHandle simply calls os::OpenAppending with retry. Append writes the whole buffer in one call, asks AskRetry on each failure, and throws the outcome away. So a name that is a FIFO can hang the open, and a device gets written to. A full disk prompts on every line, and a partial write leaves a cut line that the next entry continues.

I'll check the kind by name before opening, because opening a device may already act on it. I'll check again on the handle after opening, since the name can change in between. Only regular files, new names and the null device are accepted, using the shared IsFileKind/AcceptFileKind helpers so the log reports this the same way as other file code. If the kind can't be determined, I treat the name as a file and let the open or write explain the failure.

That needs the node-kind API, so the header include moves to uOsFile. It also needs a separate AskWriteRetry plus two pieces of state: WriteWarned, so an ignored failure silences later prompts, and LineCut, so a partial write makes the next line start with a line end. A retry writes only the missing bytes. The destructor should touch only regular files. OpenAppending should stop trying numbered names once the folder is gone.

Tests should pin down:
- a FIFO name that is refused without blocking
- /dev/null accepted, with nothing touched at close
- one prompt for repeated write failures
- entries that stay on separate lines after a cut write